The plugin's saved state covers the project info, the tour flag and the slicer, but not the drum kit or the drum bus. A reloaded session therefore loses every pad and bus setting. The drum state should be saved with the document and restored from it, like the slicer's.

Right now `save` writes "project", "tour_seen" and "slicer" into the root object. `restore` reads the project info, the tour flag, and then calls `restoreSlicer`. The plugin now owns a `drumEngine`, but nothing in the state document touches it, so any pad or bus edits are dropped when the session is saved. I want drums and bus stored under their own keys, "drums" and "bus", rather than folded into one blob. That mirrors how the slicer has its own section and lets each part evolve on its own. The serialisation belongs with the drum state code, probably in a separate `DrumsState` unit with `saveDrums`/`saveBus` and `restoreDrums`/`restoreBus` alongside the slicer helpers, so this file only wires the calls together.

On restore, the drum helpers get the whole document, like `restoreSlicer` does. They need to cope with older documents that have no "drums" or "bus" key, probably by leaving defaults in place. I'll restore drums and bus before the slicer, matching the save order. A test should round-trip pad and bus settings through save and restore. It should also check that a document without the drum keys still restores cleanly.